In the roundabout sketch with a median, the green strips that separate the slow lanes from the fast lanes do not join properly. Each leg's strip is a straight line that stops where it meets the ring's strip, and the ring's strip is a set of circle arcs between legs. At every leg corner the strip therefore ends in a sharp kink, even though the kerb there is rounded. The slow lanes also look the same as the fast lanes. The strip should follow the kerb's curve smoothly from each leg into the ring, and the slow lanes should be visibly lighter.

Today `drawRoundaboutSketch` fills a single asphalt path from `carriageway`. That path is the ring of radius `g.ringOuter` united with one leg path per leg at `g.halfWidth`. Its inner corners are rounded by growing the road by `g.fillet`, taking the grass as the complement, and growing the grass back by the same amount. `drawLegMarkings` then draws each leg's centre line. When `median` is set, it also draws the separation strips as two straight lines per leg at offset `g.stripOffset`, each starting at the point where that offset meets the circle of `g.stripRadius`. After that it draws arcs of that circle between one leg's strip and the next, with the gap angle worked out from an asin.

The cause is that the lines and the arcs meet at a point with no rounding, so the strip kinks at every junction. The kerb at the same spot is filleted, so the strip does not run parallel to it. I could fillet the polyline by hand with tangent arcs at each junction, but that means more trigonometry on top of what is already there, and it would still have to stay in step with how the kerb is rounded.

A simpler idea follows from the shape the strip outlines. Its inner edge is the outline of a smaller version of the carriageway: a ring of radius `g.stripRadius` with legs of half width `g.stripOffset`. So I generalise `carriageway` into `ringWithLegs(g, legs, radius, halfWidth, fillet)`. A new `drawCarriageway` fills the full shape in a new lighter `kSlowLane` colour when there is a median, or in `kAsphalt` when there is not. With a median it then fills the inner shape in `kAsphalt` and strokes it with a `kIsland` pen of `g.stripWidth`. The stroke is the strip. It bends with the same grow-and-shrink rounding as the kerb, and the fast and slow lanes come out in different colours with no extra code. I pass `g.fillet + 2` for the inner shape. The inner shape lies further in, so a slightly larger fillet should keep its rounding roughly concentric with the outer kerb's. That value is a visual judgement.

What is left of `drawLegMarkings` becomes `drawCentreLines`, which draws only the centre lines. It no longer takes `median` or needs the normal vector. It must be drawn after the carriageway so that the centre lines lie on top of the fast-lane fill and the strip. The island and circulation arrows are still drawn afterwards, as before. The stroke's pen uses the default cap, but the path is closed, so the cap does not matter. The parts of the outline that run off the sketch edge fall outside the image.

Edge cases: the whole approach assumes `g.stripOffset` is less than `g.halfWidth` and `g.stripRadius` is less than `g.ringOuter`. Otherwise the fast-lane shape would cover the slow lanes. I should check this in the `Geometry` setup for every leg count. With only a few legs, the inner fillet must not swallow the ring between neighbouring legs. I also need to check that `drawCirculation` with `median` still places its arrows in the lanes they belong to, since the lane colours now make any misplacement visible.

For testing, image comparison is the practical route. I would render every supported leg count with and without a median. Without a median, the output should match the old rendering apart from antialiasing, because the fill path is unchanged. With a median, I would sample pixels: points in the slow lane should have the `kSlowLane` colour, points in the fast lane should have `kAsphalt`, and a point on the strip's curve near a leg corner should be `kIsland` green with no gap or spike.